The baseline tool recomputes the LAS header after filtering: it rescans every point record and fills in the point count, the per-return counts, and the X/Y/Z extents. It does this with its own hand-written loop, a private copy of the statistics logic the library already has for the same job. Because the baseline serves as the benchmark's reference output, any gap between the two copies (initial sentinels, return-number masking, scaling) can make the reference header differ from the library's. The baseline should compute header statistics exactly as the library does, so the two cannot drift apart.

Right now refreshHeader reads the existing header, seeks to OffsetToData and reads one record of PointDataRecordLength bytes at a time. For each record it copies the first three int32 values as raw X, Y and Z and tracks their minimum and maximum. The sentinels are ±2147483646 for X and Y and ±10000000 for Z. It bins the low three bits of byte 14 into byReturn and counts the records. At the end it writes NumberOfPointReturns, copies byReturn[1..5] into NumberOfPointsByReturn, and turns the raw extents into real coordinates using each axis's scale factor and offset. All of this duplicates work the library does, and the odd Z sentinel is the sort of detail that quietly diverges.

I plan to replace the loop body with lidar::PointStats from point_stats.h. I create one accumulator, feed it each record with add(rec.data(), 1, rec.size()), meaning one record of the file's stride, and call apply(h) to write the fields. I keep the one-record fread loop instead of reading large blocks. It is the simple stdio baseline the benchmark times against, so its I/O pattern should stay as it is. Only the arithmetic moves.

Before relying on PointStats I still need to check it against the old loop. It should read the return number the same way, as byte 14 masked with 7. It should fill the same five return slots, using return number r+1 for slot r, and convert extents with scale and offset. The empty-file case needs a look too: the old code wrote the sentinels back through scaling. A test should run the baseline on a small LAS file and compare its header, field by field, with one the library writes for the same points. It should cover odd record lengths and points with return numbers 0, 6 and 7.